Mail from common programs displays badly. A base64-encoded text or HTML part is handled as an opaque binary attachment instead of being shown as text. A multipart body breaks apart when its text contains the boundary string, such as "--b", in the middle of a line. Base64 parts should keep their declared content type, and only a boundary that starts a line should split a body.

At the end of `ReadHeader`, any part whose transfer encoding equals "base64" (compared ignoring case) gets its type forced to application/octet-stream. A base64 text/plain or text/html body therefore never reaches the text or HTML view, and a base64 PDF loses its real subtype. The encoding only describes how the bytes are carried, so I'll drop that override and let the declared Content-Type stand. Deciding what counts as an attachment, and naming unnamed ones, probably now rests on the leaf decoding and on the name lookup in the other files. I still need to confirm that a base64 part with no usable type still ends up saved there.

`Split` calls `file_.Find(delimiter, ...)` and takes the first hit anywhere. Text like "mentions --b in the middle" is then cut as a boundary. I'll put the search in a small lambda that keeps finding and accepts a match only at `part.bodyStart` or right after a '\n'. Both the first search and the search after each part go through it. Checking for the preceding newline is cheaper than scanning line by line. Tests should cover a mid-line "--b" staying in the text, base64 text and HTML being displayed, and a base64 text part followed directly by the next delimiter.